The main window's class is public wholesale so tests can poke at it: tests call its search-tab helper and a pile of state getters directly. The window's surface should shrink to a few read-only views of its areas. Search-tab behaviour should be tested on the list panel alone, without starting the whole window.

Right now TfrmMain::AddSearchTab is a one-line forwarder to conversations->AddSearchTab. Its only callers are the search handler and a test helper that drives the window to check that entries beyond the stored counts are hidden. The window also exposes search_list(), conversation_model() and other getters that only mirror the panels. I'll drop the forwarder and have btnSearchNextClick call the panel directly. I'll move the handlers into a private section and leave public only the panel accessors (contacts_panel, list, viewer, statistics), plus the few things other areas need: Guard, long_action_running, cancel_request, printer, PrintPage and KeepScope. I won't widen the forwarder into a real window method, because it adds nothing over the panel.

Tests then reach state through w.list().model() and w.list().search_list(). The hidden-entries test moves to ListPanelAlone. It fills a bare ListPanel with ten entries and wires tabChanged to ShowTab, as the window does. It then checks that three counts show three rows and that an empty count list shows none. Other callers of the removed getters still need a look.